When a component is removed through the removeComponent command, only the audio component goes away. Its entry stays in the component parameter database. If a component is later added under the same uid, it picks up the old parameter values instead of starting from its defaults. The stale entry also stays in the backed-up image, so the database and the backup file grow with every add/remove cycle. Removing a component should also drop its database entry and refresh the backup. A fixed component that shares the uid must be left alone.

Today removeComponent asks the collection to remove the component by uid and sends back the result. Nothing touches the component database obtained from LPC::getComponentDB(). The database entry created with the audio component stays behind. A later add under that uid reuses it, so a written Gain survives. Repeated cycles with fresh uids grow the table and therefore the backup.

I'll read the component's type name and major version before calling reqRemoveComponent, because the removal may destroy the object. Only if the removal succeeds do I remove the database entry. I need that type and version because a uid can also belong to a fixed component in the database. I remove the entry only when its type name and version match what the audio component had; if no audio component was found, I touch nothing. Under the write lock I follow the pattern of removePDBComponent: call removeComponent, and if that succeeds, releaseComponent to drop this thread's hold, which deletes the entry. If the removal fails for a component that was ours, I log an error. Afterwards I request a backup for the group that keeps COMPONENT_DB_ID, checking that the group index is within 1..BACKUP_COUNT, so the write happens at a later timer tick as it does after a parameter change.

The database keeps a removed uid listed for each subscribed thread until that thread releases it. Without a release, threads would collect uids without limit. So the app thread should release removed components when it gets the PDB config event, and that needs its own test. The device-control test should pin down several things. Re-adding starts from defaults. A removal requests a backup. A fixed uid survives. Many add/remove cycles leave the component count, the table size and the backup file size unchanged.